The rule that a job's buffered output is printed only after it has grown past a size threshold is written out separately at every place that appends to the buffer: the report sink, the name-list path, and the JSON path. Each new output mode has to remember it, and a missed copy would lock and print on every line. The check should live in one place, and behaviour should stay the same.

Today `OrderedOutput::spill` takes the lock and prints the job if it is at the front of `m_jobs`, with no size check of its own. Every caller guards it. `JobSink::AddLine` tests `m_job.out.size() >= kSpillBytes` inline. `scanOne` defines a local `spill` lambda with the same test, used by the plain-names and JSON handlers. So the threshold is duplicated, and a caller that forgets it would take the mutex on every appended record. Moving the early return into `spill` itself, as `job.out.size() < kSpillBytes`, makes the method own its policy. The callers then call `m_output.spill(job)` directly and the lambda goes away. I prefer this to keeping the lambda and reusing it in `JobSink`. The sink lives in a different class and would need access to it, and the guard is really a property of spilling, not of the caller. The size check runs before the lock, so small appends still cost no locking. The comment on `spill` should now mention the large-piece condition.

I still need to check that nothing else calls `spill` expecting an unconditional flush. A final flush at job end, for example, must go through `print` or a separate path, or it would now silently skip short tails. A test should pin down that output stays in order across jobs, that nothing is printed before the threshold is reached, and that small jobs still appear complete.